The main window now gets report, print and curve-export actions, but nothing knows which stored test the chart is showing. A fresh test, a record opened from history, a cleared chart, a loaded data file and a switch of records database all need to keep that knowledge right. Otherwise a report could describe the wrong test, or a test that no longer exists.

Today the records code in MainWindow does three things. initRecords connects testFinished to a lambda that sets the stand state and calls recorder->recordTest(run), and the lambda throws away whatever that call returns. useRecords points the recorder, and the history window if there is one, at a new DatabaseUrl. showRecord only draws the loaded curves and posts a status message. So when a report is requested later, there is nothing to say which stored record the plot came from. I am adding a ChartRecord member, built in initReports before initRecords runs. It is told three things: the result of recordTest when a test finishes, the record passed to showRecord, and the database URL in useRecords, so it looks up records in the same place the recorder writes them.

I could have read the identity off the recorder instead, but that only covers live tests. Records reopened from history would be missed. The other paths have to clear it. The refresh button and opening a plain data file both call forget(), because neither one leaves a stored record on screen. One thing needs a look: what recordTest returns when no database is set up, since initRecords starts the recorder with an empty DatabaseUrl. A test should check that finishing a run, showing a record, refreshing, opening a file and switching databases each leave ChartRecord holding the expected record or nothing at all.